The player entry dialog only lets each side pick from the local kinds of player, so there is no way to say that one side is played over the network. Now that a network game can be set up, the entry should offer a "Ｎｅｔｗｏｒｋ" choice for a side when network play is possible. When the host enters the players, the dialog should open with the host's remote side already set to Network. Only one side may play over the network at a time. Picking Network for one side while the other already has it should hand the other side back to the mouse.

Today EntryWindow fills each side's list with one item per entry in kKindTexts. Each list opens at ListPosition(LoadPlayerKind(store_, side)). Choose(side) applies and stores that side's choice through ChoosePlayer, then refreshes the picture and the accessible name. Nothing in it knows about network play. The battle window now starts host and join flows, and the host has to enter the players with one side on the network, so the dialog needs a way to offer that.

I'll give the constructor a trailing parameter that describes what the dialog offers of network play. It holds whether Network is offered at all and, optionally, which side opens as Network. The parameter defaults to empty, so existing callers keep today's lists exactly. When it is offered, a "Ｎｅｔｗｏｒｋ" item goes at the end of each list. A preset side overrides the stored kind at opening. The stored kind still fills the other side. This relies on ListPosition(PlayerKind::Network) being that last index, which I should confirm in ListPosition and PlayerKindAt.

Only one side may be Network. I'll enforce that inside Choose rather than in the activated handler, because Choose also runs at opening, side ○ first. If the side being chosen and the other side both sit at the Network position, I set the other list to Mouse and call Choose on it. That applies and stores the mouse for it, and its stored result joins this side's, so TellIfNotStored reports any failure on either side. The recursion can't loop: after the reset the other side is on Mouse, so its nested call doesn't hit the condition again.

One edge case is a stored Network on both sides, perhaps from an earlier session. At opening, side 0 is chosen first while side 1's list is not yet on Network, so side 0 keeps Network until side 1's pass finds side 0 also on Network and gives side 0 back to the mouse. With a preset side of 1 and a stored Network for side 0, the same path leaves side 0 on the mouse and side 1 on Network, which is wanted. The tests should pin down that the item is absent by default, that a preset side opens as Network, that picking Network for the second side returns the first to Mouse and stores it, and that the loopback battle test can confirm the entry at once with × on the network.